The screenshot walkthrough for developers covers the first start, the agencies, the picker, a joining and the month's change list. It never reaches the new-scheme parental-leave self-payment screens, which the menu's fourth choice now opens. Developers therefore cannot see how the case joining dialog and the case list actually look, including date widths and the date display, without clicking through by hand. The walkthrough should also capture a case for the same person: its joining screen and the resulting case list.

Today the program selects menu items, clicks through dialogs via the prompter's queued handlers, and saves each window with Save. After the joining roster closes, it goes straight to CloseScreen on the main window. Menu index 3 now opens TWF3020Frm, so its Instance() is available after BitBtn1Click. Within this walkthrough that case-list window and the TWF3021Frm joining dialog have no pictures yet.

I reuse the existing pattern rather than constructing the dialogs directly, so the shots reflect the real menu path. Before clicking btnAdd on the list, I queue a dialog handler. It dynamic_casts to TWF3021Frm and fills DBeditIDNO with the same demo ID, "A123456789", calling DBeditIDNOExit so the person's data loads. The start date is the first of the work month. The end date is twelve work months later via AddWorkMonths, and unlike the start date it gets no Exit handler call. I set the active window before PickFromList on cbbPOST because the popup list needs focus, as elsewhere. Then I save "case-join", click SpeedButton2 to confirm, and return d.result(). Afterwards I save "case-list" and close the list. The header comment and includes for uWF3020.h and uWF3021.h need updating too.

The risk is the dynamic_cast throwing if a different dialog appears first, for example a message about the dates. That would abort the run, which is an acceptable loud failure for a developer tool. The Instance() guard keeps the run going if the menu refuses. Since the list now shows dates as 113年05月10日 and the edit fields were widened, the shots are where regressions in that layout would show.